The run form accepts numbers that no calculation can use. A chamber pressure of 0, 1e-300 MPa or 1e5 MPa starts a run. A pressure or ambient like 1e308 bar overflows to infinity once converted to pascals. "nan" and "inf" get through the temperature fields, and a huge uniform temperature or wall temperature is not caught. A chamber area thousands of times the throat is also accepted. Each of these should be refused with the field's existing "Invalid …" message, the same way in a run and when a configuration is saved, so bad input stops at the form and never reaches the engine.

Today each field does its own small check inline. Chamber pressure, ambient pressure and wall temperature are refused only when `readNumber` gives nothing or the value is negative. The uniform temperature and the chamber area are refused only when `readNumber` gives nothing or the value is not above zero. The unit conversion happens after the check, so a finite typed value can still come out as an infinite number of pascals. Nothing bounds the value from above. Whether "nan" gets through depends on what `readNumber` returns for it and how NaN compares. Either way, nothing in these checks rejects infinities or values that are finite but physically absurd.

I want one rule per field rather than scattered comparisons. I will add `ambientPressureField`, `wallTemperatureField`, `uniformTemperatureField` and `chamberAreaField`, which give the value in SI or nullopt. I will also add `runChamberPressure` for the stricter range a run needs, taking its limits from core/physical_limits.h. `prepareRun`, `applyUniformTemperature` and `saveConfiguration` can then ask the same question and cannot drift apart.

Chamber pressure needs two checks. In `selectChamberPressure`, the field keeps taking 0 and positive values, but I convert first and refuse when the pascals are not finite. The finite pascals are then stored directly instead of being converted a second time. The run itself asks more: `prepareRun` calls `runChamberPressure` on `rv.chamberPressure` right after the apply action, and refuses with `text::invalidPressure`. That covers 0, -0, subnormals like 5e-324, 1e-6 bar (0.1 Pa) and anything at or beyond 1e10 Pa. Keeping 0 legal in the field and illegal only for a run keeps existing field behaviour while stopping the run.

For the finite-area chamber, a positive, finite area is not enough. I also compare it with the throat area, `rv.area[rv.throatIndex]`, guarded so an out-of-range index or a zero throat skips the ratio check. If the ratio exceeds `physical::maxContractionRatio`, I refuse with `text::invalidArea`, since the finite-area model cannot start there. `rv.chamberArea` is set to 0 up front and overwritten only when the field is accepted, so infinite-area runs still carry 0.

In `saveConfiguration`, the stored configuration keeps the numbers as typed, in the user's unit, so I only use the new helpers as a gate and still store `readNumber(...).value_or(0.0)`. The wall temperature case keeps its existing order: `edited().wallTemperature` is written from the typed text before validation, as before. Only the check itself moves to `wallTemperatureField`. I leave that ordering alone rather than widen the change.

Tests should drive `prepareRun` through the refusal-order table. Pressure needs 0, -0, 1e-300 MPa, 5e-324, 1e-6 bar, 1e308 MPa, 1e5 MPa, nan and inf to all give "Invalid Pressure". The uniform temperature needs 0, 1e308 and nan to give the homogeneous-temperature message. Ambient needs 1e308 bar, 1e4 MPa, nan and inf to give the atmospheric message. The wall temperature is still checked with wall heat off. The tests should also cover an area just over the contraction ratio limit, and confirm that each refusal comes at its usual place in the order.